A few private members in DoctoTable and CfopTable use snake_case names with a trailing underscore (after_scroll_, next_seq_, view_valid_). The rest of the class members do not follow that style. Rename them to the camelCase-with-trailing-underscore form so the style is consistent and easier to read, with no change in behaviour.

DoctoTable keeps its scroll callback in after_scroll_. SetAfterScroll assigns it, and Scrolled calls it only if it is set. CfopTable keeps next_seq_, which Append uses to stamp each row's seq and Empty resets to zero. It also keeps view_valid_, which Invalidate clears and EnsureView checks and then sets. The neighbouring single-word members (rows_, current_, eof_, groups_, filtered_, pos_) don't show the difference. Only these compound names break from the camelCase form, so I'll rename them to afterScroll_, nextSeq_ and viewValid_. Renaming the other members, or moving everything to snake_case, would be a larger change with no benefit.

The members are private, so the rename touches only the header and the implementation file: Scrolled, Empty, Append, Invalidate and EnsureView. I still need to search the project for any friend or other code that uses the old names directly. Since nothing should change in behaviour, the existing tests should keep passing. Those cover the scroll callback firing, sequence numbers restarting after Empty, and the view rebuilding after Invalidate.